The text-image printing code mixes Romanian and English names. Its value struct is called ImagineText, the helper that decides whether the "OP cu valoare de declaratie" note appears is nota_declaratie, and the builder of the LKELM lines is vizu_OP_linii. Callers in the entry window, the stored-documents code and the tests all use these names. The identifiers should be in English and say what they do, so that the printing module reads consistently with the rest of the codebase. Nothing the user sees may change. The file contents, the note texts and the line layout must stay exactly as they are.

Today the printing module exposes a struct named ImagineText. It carries d1, b1, op and angajament, and copie_text, vizu_OP and vizu_OP1 consume it. nota_declaratie returns the declaration note only when nr_evidenta has at least 18 characters and its 18th character is '1'. It returns the doubled-parenthesis form for two copies and the single form otherwise. vizu_OP_linii assembles the full image, starting with the double rule, and vizu_OP removes the old LKELM file before writing the new lines. The behaviour is fine. The names are the problem: they are half Romanian, and "imagine text" or "linii" do not tell a reader what the thing is.

I am going with TextImageValues for the struct, because it holds the values a text image is built from. I am going with declarationNoteFor for the note helper and textImageLines for the line builder. I considered a lighter touch that only adds English aliases next to the old names. That would leave two spellings for every concept and make grep less useful. A clean rename across all callers is simpler, since the module is internal. I also leave copie_text, vizu_OP and vizu_OP1 alone for now. They are the entry points the tests and the Incarc window call directly, and renaming everything at once makes this larger than it needs to be. They can follow separately.

The rename has to reach every use. Incarc::imagine_text returns the struct, and Command3_Click calls the note helper. The tavo textImage function and its header declaration also use the struct. In the test file, fullOrder returns the struct, and the std::function in the OneCopyLineByLine cases takes it by reference. The lambdas that reset it to a default-constructed value, the LKELM test and the declaration-note test all name the old identifiers too. The same pass over Incarc also renames several members with Romanian names: limita, douaLinii, indexCamp, numeCamp, arata, marcajOrdine, tastare, inchidere and vedereListare. StoredDocuments::checked calls marcajOrdine, and barcodePicture calls printing::codBare, so those calls need updating with the new names. Any other references in the UI code still need a look, because a missed one fails the build rather than misbehaving.

There is little room for edge cases, since nothing about the logic changes. The 18-character test and the '1' comparison stay the same. The note strings, the 100-character bank-name cut exercised by the tests and the removal of the old LKELM file before writing stay byte-for-byte identical. The risk is purely mechanical: a stale declaration somewhere that no longer matches its definition.

The existing tests should keep passing with only the renamed identifiers. OneCopyLineByLine pins the full 27-line layout, the empty deposit slip, the bank-name truncation and column widening. DeclarationNoteOnlyForAnEighteenthCharacterOne pins both note forms. LkelmHoldsExactlyTheTwoCopies checks that the file is rewritten and that it survives the CP1250 character. If those stay green, the rename has not changed behaviour.